A signed release run fetches every component document twice: once to check it before anything is written, and again to install it. On slow lines that doubles the traffic. Each document should be fetched once, checked, then installed from what is already on disk. The staging area must be gone afterwards.

Today the signed-release test ManifestAndSignatureAreFetchedOnceEach expects the manifest and signature once each, but c1, c2 and main twice each. The first pass over the documents is the check before writing. The second pass fetches them again to install. The engine is moving to a staged model: documents are downloaded within the run's fetch budget into a staging folder under the application directory, checked there, and installed from the disk. So the second network pass goes away. I keep the check-before-write guarantee rather than dropping the pre-check, because the row-by-row all-or-nothing tests depend on it. Caching in memory is probably not enough, because staging also lets a cut download resume across runs.

The test should pin down two things. The fetcher sees exactly manifest, signature, mem:c1, mem:c2, mem:main, in that order and once each. After a successful run the stage folder, named by kStageFolderName, no longer exists, so nothing is left behind. I need to include <filesystem> for std::filesystem::exists. The other signed-release tests still need a look, in case they count fetches too.